Every screen test fixture (buildings, construct, robots and the rest) carries its own copy of the same five-line Click helper: a frame, press, frame, release, frame. If the click sequence ever needs to change, it has to be fixed in each copy. The copies should share one definition of what a click is. The buildings help-box test should also be trimmed of redundant frames and duplicate assertions without losing what it checks.

Each fixture's Click(x, y, button) runs Frame(x, y), mouse.Press(button), Frame, mouse.Release(button), Frame. The shape is identical everywhere. Only Frame differs, because each fixture's Frame drives its own screen. So the shared piece has to take the frame step as a callable. I'll add a template ClickThrough(TestMouse&, button, frame) next to TestMouse in the shared test header. Each fixture's Click then becomes a one-liner that passes a lambda calling its own Frame(x, y). I don't want a base fixture class here: the fixtures differ in their screens and Frame bodies, and a free template next to TestMouse is the smaller coupling. The one thing to preserve is the exact order of three frames around the press and release. Screens probably detect edges across frames, and a different order could hide or invent a click.

In the buildings help-box test, the right-button hold checks boxHeld after a second Frame. One frame after the press should already be enough for the held state, so I'll drop the extra frame. If the assertion then fails, it shows the screen needs an extra frame, which is worth knowing. After the release, the two checks on the top bar collapse into one: nothing is held and AnyBoxOpen() is false.

The right-click on an Upgrade button and the open-box case can share one level check after ClickUpgrade, with a message naming both reasons. I also drop the ASSERT on the list box and the check after Exit. The final upgrade to level 2 still proves the Exit closed the box, since upgrades are refused while a box is open.